The picture area and the scroll bar show their two-pixel highlight focus frame whenever they hold the focus, even when only a mouse click put it there. Buttons show a focus mark only after keyboard navigation. The picture and scroll bar should behave the same way, so that clicking does not bring up a frame but tabbing does.

The focus frame class for the picture area and the scroll bar draws its highlight frame as long as the control has the focus. It does not care how the focus arrived. That makes a mouse click on the picture look different from a click on a button, where the style only marks keyboard focus. I want the frame drawn only when the focus was moved by keyboard. That probably means checking the focus reason on the focus-in event, or Qt's keyboard-focus-visible notion, rather than just hasFocus(). Tab and backtab then still show the frame, while mouse or other reasons do not. Programmatic focus moves, such as Command3 passing the focus on to the picture, still need a look so the existing expectations keep holding.

In the Tastaturbedienung test I set the focus on Picture1 with Qt::MouseFocusReason and expect fokusfarbe to be 0. That means I fetch bild and hs near the start of the test instead of later. The button is focused with MouseFocusReason too, so the test no longer leans on a tab reason to start.